The whole-day operator test skips the upload today. Step 6 is only a placeholder comment saying the upload screens live on another branch. Those screens are now available, so the day should include them. The operator taps the upload button of the scan control menu, uploads once over rsync to a real sshd and once, with "uploadurl" set to "oss", to the object store with its registration. A picture is kept, as at every step. After the day, the test checks each server's archives against the local ones, that there is one registration per upload, and that the upload log records both uploads. Without this, regressions in the upload path go unseen.

Right now the OperatorDay fixture starts only the device simulator in SetUp. Its config.js is a fixed string constant with no "uploadurl". Step 6 of the test is a comment describing what should happen once the upload screens are merged. That description is close to a specification: tap the upload button, upload over rsync to an sshd and then to vesk-ossd, follow the bar to its end, save "06-uploaded.png", and afterwards check the registration, the archives on both servers, and the upload log.

The upload target is picked by "uploadurl" in config.js, and each upload needs a different value. So the fixed constant has to become a function that optionally appends the key. The constructor still uses the variant with no "uploadurl". Before each upload I rewrite config.js in StartDir() and reload it through GetConfig().Load, so the running app sees the new target without a restart. I could have the test pick a value once in the fixture, but that would force two separate tests and lose the "same project, two uploads" check.

SetUp has to start the object store before the registry file is written, because registry.conf needs its endpoint for "oss_endpoint" and "reg_url". The store gets the access key pair from the build defines. The sshd starts after MainScreenTest::SetUp, since it needs StartDir() for its key. TearDown stops both servers. It also removes the project's remote zip folder's parent, using a GUID stored in a new member, because the sshd writes to a location that outlives the test's temp dir. While I am there I unset VESK_REGISTRY_FILE, which leaked before.

The upload itself goes in a helper, UploadTo. It queues two IDOK answers: one for the "connected to the upload network" box and one for the end box. Then it clicks IDC_UPLOAD. It first waits, up to 10 seconds, for the project activity to become PROJECT_ACTIVITY_UPLOADING, and then waits, up to 300 seconds, for it to return to idle. That second timeout is generous because the upload packs archives. Waiting for the start first matters. Otherwise an upload that never starts would look idle at once and seem to pass. If the upload does not start, the helper reports the box text. On success it expects " 项目上传完毕" and dumps the upload log if the text differs.

Base.7z is repacked for each upload, so its bytes can differ between the rsync and oss runs. I snapshot the local archive folder right after the rsync upload. Later each rsync'd file is compared against that snapshot. Each file other than base.7z must also match the final local copy, which proves node archives are packed only once. The object store is compared against the final local archives. After the oss upload, upload_status should be 2.

The final checks pin down the following. There are at least twice as many archives as nodes. The rsync snapshot has as many files as the final local folder. Every file matches on each server. registrations.jsonl has exactly two lines and contains the project GUID as projectUrl. The upload log contains "数据打包传输" and "Upload ok" at least twice. I still need to confirm that ArchiveFolder, UploadLogPath, RemoteZipFolder and UPLOAD_BUCKET resolve to the paths I assume. The header comment at the top of the file also needs updating to describe the upload step.